The card checker accepts a WAV file whose data has been cut short, for example by an interrupted copy. A truncated WAV should be reported as an error against that file so users find it before the device tries to play it.

Today the card check has faults for WAV files with the wrong bit depth or channel count, and an MP3 damage check. Nothing seems to notice a WAV whose header declares more audio data than the file actually holds, so a half-copied file probably passes as clean. The check has to compare the declared data size with what is really on disk. Opening the file through libsndfile and trusting that it reads is probably not enough, because libsndfile tends to tolerate short data chunks. The fault code is "truncated-wav", at Error severity, on the offending path.

For the test, I add a row to the table-driven case where each fault is found alone and a clean card has none. The row takes the clean card's TWO.WAV and shrinks it with fs::resize_file by 9 bytes, which cuts partway into the sample data. It then expects exactly that fault on SOUNDS/TWO.WAV. The same table also pins down that the clean card raises nothing, so an intact WAV must not trigger the new check.